When the native CPU walk rejects a leaf for a query, it sums all of that leaf's primitives exactly. Near-field queries therefore pay the full exact cost of every leaf they come close to, even when most of the leaf is far enough away to approximate. The walk should get cheaper in that case by approximating the distant parts of a rejected leaf and summing exactly only the parts that are near. The result must stay within the kernels' accuracy. Tests also still need a way to make the walk accept exactly the kernels' nodes, so it can be compared to them bit for bit.

Today the native walk tests each child slot of a WideNode with the kernels' acceptance rule, |q - c|^2 > beta^2 r^2. Leaves that pass add their stored expansion. Leaves that fail are summed exactly, all PRIMITIVES_PER_LEAF primitives. That matches the kernels node for node. The kernel_arithmetic hook promises native results equal to the kernels' bit for bit and "changes no accepted node". For a query near a leaf, most of the exact cost comes from primitives that sit far away inside that leaf. A finer level inside the leaf would let the walk approximate those.

I plan to split each leaf into Morton-contiguous groups of GROUP_SIZE = 8. Each group gets its own centre, radius and expansion, stored in a LeafGroups record per leaf. Morton order makes contiguous runs spatially compact. Eight is a guess I'll pin against measurements noted in the cpu README: two such groups should cost about one exact leaf. A static_assert that the leaf size divides evenly keeps the layout simple. The group record mirrors WideNode: cx/cy/cz, r, r2, and far in the same single-precision term layout. The walk can then reuse the same acceptance arithmetic and far_field evaluation, so far_field should take a term array rather than a node and slot. On the construction side, I'll factor far_form's term computation into a far_terms helper so node slots and groups share it.

I considered making leaves smaller instead, but that changes the hierarchy the kernels build, and it would give up the bit-for-bit comparison. Groups under a leaf are a walk-only refinement, and the engine's tree stays as it is. The expansions are formed in double from the sorted primitives about the group's weighted centroid: areas for triangles, 1 for points, as the leaves do. They are rounded once into floats. An expansion that overflows single precision gets r2 = inf, so it is never accepted. The last leaf may be partial, so missing primitives have to be zero weight with no moment. Point groups also need to stay outside the smoothing band before acceptance.

The groups need the primitives, so I'll add a templated make_wide_tree overload that takes the SoAView and n, plus make_leaf_groups, which runs on all cores. The LeafGroups constructor deliberately leaves memory unset, and make_leaf_groups writes every byte on the thread that will own the page. When a tree is made without primitives, groups stays empty and the walk falls back to exact leaves. That keeps existing callers working.

This breaks the "bit for bit" guarantee of kernel_arithmetic. Group acceptance makes native results differ from the kernels. So I'll add an exact_leaves hook with a ScopedTestHooks setter, and have kernel_arithmetic imply it. The comments for TestHooks and compute have to say so, and compute's documentation should describe the group step. In the walk, visit splits into exact_leaf_slots and grouped_leaves. Grouped leaves add their groups' values in group order and leaves in slot order, so results stay deterministic. Exact group sums must not depend on the SIMD width, so each group reduces pairwise.

Tests should pin several things. With exact_leaves or kernel_arithmetic on, native results must still equal the kernels' exactly, as before. With groups on, results must stay within the approximation tolerance of a double-precision reference, including for scenes with a partial last leaf and for point clouds near the smoothing band. Results must be identical across SIMD targets. An overflowing group must never be accepted.